In the file column view, type-ahead search only responds to plain key presses. Text entered through an input method, such as composed CJK or dead-key input, never reaches the search, and the candidate window has no proper place to appear. Users who type through an input method should be able to search by name the same way others do.

Right now the column view handles type-ahead in keyboardSearch. It collects what has been typed in typed_ and uses typedTime_ to tell when the user paused. That path only sees key events that carry text. An input method delivers committed text as a QInputMethodEvent, which the view ignores, so composed characters never extend typed_. The view also does not answer inputMethodQuery, so the system has no cursor rectangle to put the candidate window next to. It probably also never signals that it accepts input-method input at all. I'll override inputMethodQuery to report that the view is enabled for input methods and to give a rectangle near the current item. inputMethodEvent will feed commitString into the same type-ahead path that typed keys use.

While preedit text is showing, the keys belong to the input method. Arrows or Return must not move the selection or activate an item. So I track composing_ and let keyPressEvent pass keys through while it is set. focusInEvent and focusOutEvent reset that state. currentChanged updates the input-method geometry so the popup follows the selection. Tests should check that committed text selects a matching name and that a key during preedit leaves the current index alone.